When a history batch is open, writes such as saving a contact or group, changing a contact's group, or saving or deleting a file record join the batch. That means they are not committed when the call returns, and another connection cannot see them until the batch timer fires. These writes used to commit on return, and callers rely on that. They should do so again, and they should take any open batch with them.

Right now ChatDatabase holds appended history rows in an open batch. The batch commits after kHistoryBatchDelayMs, once kHistoryBatchRows rows are waiting, or at FlushHistory, SaveHistory, Close or destruction. The header says any other write made while a batch is open joins it. So SaveContact, SaveGroup, DeleteGroup, SetContactGroup, SaveFileRecord and DeleteFileRecord all quietly become deferred whenever messages were appended just before. Only SaveChatListEntry should behave that way, because it is written together with each message and belongs in the same batch.

The simplest fix that keeps batching intact is to call FlushHistory at the end of each of those write methods, after the statement runs and its outcome is logged. That commits the write and the batch it joined in a single step. The other option is to flush before the write, but that would take two commits. I also want the header comment changed to say that SaveChatListEntry joins the batch and every other write commits it before returning. In the existing batching test, I will append a fourth message and then call SaveContact. A second connection should then see the contact plus all four history rows right away, without waiting. The later SaveHistory counts go up to five, and the search index stays complete with nothing left pending.